The date/time formatter's source and its public declaration are laid out inconsistently with the rest of the code. Short if/else chains in the day, year and time branches are spread over many lines. The formatDateTime signature wraps across two lines in both the header and the implementation. This makes the switch harder to scan. I want these brought into a compact, consistent style that matches the project's wider line length. Behaviour must stay exactly as it is.

Inside DateTimeFormatter's switch, the 'd' branch picks among day number, two-digit day, short or long day name, and a recursive run of shortDateFormat when depth is below 2. The 'y' branch chooses a two-digit or full year depending on whether count is at most 2. The 't' branch recurses into the short or long time format, also only while depth is below 2. Each of these uses a condition line followed by a body line, so a simple selection by count takes ten lines. The formatDateTime signature is also wrapped at a narrower width than the project seems to use elsewhere.

My plan is purely presentational. I will join each short condition with its single statement on one line and put the full formatDateTime signature on one line in both the definition and the header declaration. Adding braces or turning the chains into lookup tables would be more than this needs, and it would change structure rather than layout. The conditions, the order of checks, the after_hour resets and the depth guards stay identical. That means edge cases like counts above 4 for 'd' falling through to the nested short date, and recursion stopping at depth 2, behave the same. The header and source have to change together so the declaration and definition keep reading alike.

No new test is strictly required. The existing formatting tests should pass unchanged. If coverage is thin, one worth having checks d through dddd, a count of five or more for 'd', yy versus yyyy, and t versus tt, so that any accidental logic slip during the reflow would show up.